The scenario table in the station end-to-end test is hard to read and edit. Every row wraps its expectations in a string-list literal, with a string-literal suffix on each entry, so rows sprawl over several lines and the expectation text gets lost in syntax. Each row should state what is expected after its action as plain text, one expectation per line, so the table reads like a script. The directory's sign-in expectation should also stop requiring the trailing "reply=OK" and only require that the station comes ON, since that is the part under test.

Right now `scenario_data` declares the columns as a QString action and a QStringList expected. Each row builds a QStringList from `u"..."_s` literals. `scenario` fetches that list, records where `heard_` and the speaker's samples stand, runs the action, and then walks the list. For each entry it takes the first word as the source and the rest as the pattern or payload. Bus lines collect into `onBus`, and the other sources are checked against logs or the speaker. The comment above the data function already reads as if these were lines of a small script: "bus SIGNAL", "elpeer|node|dir PATTERN", "speaker HZ SECONDS".

The problem is noise, not behaviour. The braces, the `u` prefixes, the `_s` suffixes and the commas take up more room than the expectations themselves. Short rows like the chat one need two lines where one would do. The fix I prefer is to make the expected column a single QString with one expectation per line, separated by `\n`, and to split it in `scenario`. Adjacent C string literals still let me break a long regex across source lines without adding a separator. The `row` helper probably already accepts plain literals for QString columns, because the action column works that way. An initializer-list helper would keep the list type, but it would still need the per-entry wrapping, so it buys little.

Several things have to change together. The `columns<QString, QStringList>` declaration must become `columns<QString, QString>`, and the `QFETCH(QStringList, expected)` must become `QFETCH(QString, expected)`. If the two disagree, QTest fails the fetch at runtime instead of at compile time. The loop then iterates over `expected.split(u'\n', Qt::SkipEmptyParts)`. I also reword the comment to say "a line each" so the format is documented where the data lives.

I need to be careful with the split. It cuts at real newline characters, so no pattern may contain one. The `(\\\\[rn])*` pieces in the elpeer INFO and CHAT patterns are a regex matching a literal backslash followed by r or n, not actual newlines, so they survive. The `|` inside bus payloads is untouched, and so are the `$` and `^` anchors. SkipEmptyParts makes a trailing newline or a blank line harmless. It also means an accidentally empty expected string silently checks nothing, which is the same as an empty list today. Long patterns split across adjacent literals must keep their spaces. The RXAUDIO pattern moves its break point, but the joined text must stay identical: `secs=(1\\.[5-9]|2).* peak_hz=(6[89]|7[01])[05] purity=0\\.[5-9]`.

The one deliberate change in meaning is the sign-in row. I drop `reply=OK` from the end of the dir LOGIN pattern, so it now ends at `-> ON`. What matters to this scenario is that the station logs in with the right call, password, status and description and is turned ON. The exact reply wording the directory logs is probably incidental, and tying the test to it makes the test brittle. Because patterns are regexes and presumably matched unanchored, the shorter pattern still matches a line that does carry a reply suffix.

For verification, the scenario should pass exactly as before: the same bus signal sequences in the same order, the same log matches, and the same speaker tone check. It is worth breaking one row on purpose, for example by misspelling a bus signal, to confirm the split lines are really being checked and not skipped. A quick check that the first row still fails when the LOGIN line lacks `-> ON` confirms the relaxed pattern still carries weight.